The app tests leave real network traffic behind. The fixture keeps the launch advertisement off the network, but every other request, such as the update check, still goes to the configured server. Answers can arrive after a test has ended, and the request layer's network manager lives on until process exit, after Qt's network thread is gone. Tests should send nothing off the machine, and each test should finish with no network work left over.

Today the fixture's SetUp resets settings, clears kAdUrl and resets the outside services. It never touches kBaseUrl, so requests during launch still go to the real server. TearDown clears the delegate and restores the time scale, but NetworkAgent::shared().manager() keeps the same QNetworkAccessManager for the whole run. I will point kBaseUrl at FakeServer::refusedBaseUrl(), a local port that nothing listens on. Every request then fails at once and none is still in flight when the test ends. I swap the scheme to https, probably because the base URL is expected to be https; that still needs a check. A fake server that actually answers is the obvious alternative, but these tests care about launch, not about replies, and refusing every connection is simpler and fails faster.

In TearDown I delete the manager outright and flush deferred deletes with sendPostedEvents, so replies queued through deleteLater are gone while the application still exists. That only works if NetworkAgent holds m_manager as a QPointer and builds a new one on the next call, so that change goes into the agent. UpdateCheck also needs to abort its reply when the context is destroyed. Otherwise a reply outlives the screen that asked for it. A test should check that launching sends nothing that outlives TearDown, and that the next test gets a working new manager.